The grade list print bundles three things in one call: the all-decided check, the printer setup and the drawing. Because of that, the preview and the menu cannot choose the printer themselves or lay out the pages again for it. Each step should be usable on its own, and the test must still show that printing the grade list leaves the file unchanged.

Today Schnelldruck::zensurenliste(mitEntscheidung, drucker) checks alleEntschieden, asks druckerEinrichten, builds the layout with the printer's printable margins and prints it through drucken. Everything happens inside one call. Listendruck therefore cannot separate the readiness check from the output. The preview cannot re-lay out the pages for the printer that its own "Drucken …" picks. The print-job title is also set in Schnelldruck through the auftragstitel hook.

I want Schnelldruck to do less. It should only answer whether the grade list may be printed, via zensurenlisteBereit, and produce pages via seiten(drucker, art). The caller then prints. mEntClick and oEntClick will check readiness and call drucke with ZensurenMit or ZensurenOhne. The test has to follow this. It should assert readiness and then call dokumentDrucken on the laid-out ZensurenMit pages into the PDF writer. It must still expect 2 pages and the title "Quenlar – Zensurenliste mit Entscheidung", which confirms that the title still reaches the PDF. It must also still check that closing afterwards asks nothing. I still need to look at where dokumentDrucken sets that title.